Two engine-level behaviours need regression coverage in the search session tests. First, a user who sets Hash to 0, searches, then raises Hash again should get a working table again: deep searches should report a nonzero hashfull. Second, sending isready during a four-thread infinite search should get readyok. After stop, the engine should print its single bestmove, and on quit it should exit cleanly with code 0 and print no further bestmove.

A search run with Hash 0 switches hashing off, according to the comment being added to set_option. Today set_option only stores the new hash_mb and reallocates, so after going from 0 back to a real size use_hash probably stays off. Every later search then runs without a table and reports hashfull 0. The table fix is going in alongside: set_option turns use_hash back on when the size rises from below 1, and the table routines guard on entry_count rather than words, because a zero-size table need not have a null buffer. The unit test for the empty table lives with the table tests. What I want here is the end-to-end view through a live engine. The test sets Hash 0, searches depth 4, sets Hash 2, searches again, then runs go depth 9 and requires some depth-9 info line whose hashfull is not 0. A depth this deep should fill a used table.

The second concern is report_search. It currently just clears stop and sets the mode to idle without joining the search thread. With several threads, a later command or quit may then race a search that has not really finished. It now calls wait_for_search instead. My test starts go infinite with four threads and waits for depth 4. It then checks that isready is still answered mid-search, that stop yields a bestmove, and that after quit the exit code is 0 and the trailing output holds no bestmove.